The root object's stored settings get their defaults in scattered places. The constructor sets the currency from the system locale and separately asks the invoice list for its defaults. A new instance should start from the same default values used when a setting is missing from a file, so there is one place to keep in sync.

Right now the TQuillon constructor picks up fCurrency from QLocale::system().currencySymbol() and calls fInvoices->SetDefaults() by hand. The other stored members get their starting values wherever they are declared or assigned, which can drift from the defaults the reader applies when a key is missing. The root now has a StoredSettings() table with a default for each stored field, and Currency's default comes from the locale. So the constructor should call StoredSettings().Reset(*this) as its first statement and drop the hand-written currency line and the QLocale include. I also need to check whether the invoice list still gets its defaults some other way before I drop that call. Its SetDefaults now resets from its own table, so probably its constructor or the table reset covers it.

The Reset has to come first so that later setup, such as fPortableMode and the lists, is not overwritten. A test should build a fresh TQuillon and compare each stored field with its table default, including the currency matching the system locale symbol.